The save/open benchmark for the bar list times the disk and the raw stream, but not the deep copy of every row that opening makes to start the undo history afresh. That hidden cost should be measured and reported alongside the stream timings, so a slow open can be traced to its cause.

Right now the benchmark reports save and open times against raw disk writes and reads. It also times the stream alone, serializing the table into a platform::Archive and parsing it back. The comment above that part says it leaves out what the bar list does around a save or an open, and names the undo history restart from a copy. So the open ratio includes work that no printed number explains. Opening presumably spends real time deep-copying every row for undo, and the output gives no way to tell that apart from parsing.

I build a CVes_SetupTable, open the file once so it holds the real rows, and then time list.resetUndo() alone with the same bestMs best-of-rounds helper. That isolates the copy without the disk or the parse. The alternative, timing OpenFile minus parse, would bring the disk back in and add noise. The result goes on the stream-alone output line as a third figure, and the comment is reworded to match. It is worth checking that resetUndo really makes a full deep copy each call and does not skip work when nothing has changed. If it skips, repeated rounds would measure nothing.